The user's channel list comes back in the wrong order: after saving and restarting, channels do not appear in the order the user arranged them. Saving the list also leaves the on-screen channel page stale until something else rebuilds it. The list should keep its saved order and refresh immediately after a save.

`ReadUserChannelUrls` walks the config with `GetFirstEntry`/`GetNextEntry` and reads each value with env-var expansion switched off. As far as I know, wxFileConfig enumerates entries in its own sorted order, not the order they sit in the file, so the URLs come back reordered. The config API gives no ordered enumeration. The file on disk, though, keeps lines in the order they were written. So I ask the shared config code for the entry names of `Key::ChannelGroup` in written order, then read each one with `ReadText`.

That helper commits pending changes first, serialises the wxFileConfig and scans the group. It skips comment lines and lines without a name before `=`, and strips a trailing `\r`. If the config is not a wxFileConfig it returns nothing, so that fallback needs thought. The expand-env-vars toggle around the loop stays as it is. Separately, after `CommitConfig()` in `SaveChannels` I call `BuildChannelListPage()` so the page reflects the new list. Tests should check that an order that is not alphabetical survives a save and a reopen, and that saving rebuilds the page.